On high-DPI screens (for example a display scaled to 200 %), the 3D view draws the Sun and Moon paths, the horizon ring, the event markers and the compass rose too thin and too small. OpenGL counts line widths in device pixels. These elements should keep the same apparent size in logical pixels whatever the screen scaling is.

Today RenderizarVista3D takes W and H and passes fixed widths straight to glLineWidth: 2.5 and 2.0 for the paths, 1 for the horizon ring, 1.5 for the event markers. DibujarRosaBrujula also sizes the rose from fixed numbers. OpenGL treats all of these as device pixels, so on a 200 % screen everything comes out half as thick and the rose half as big. The fix is to give both entry points a device-pixels-per-logical-pixel factor, escala. I default it to 1 so callers that don't pass it keep today's behaviour. Inside the file I route every width through one small helper that multiplies by escala. That way no glLineWidth call can forget the factor. Scaling the projection wouldn't work, because it would change the geometry, not the stroke thickness.

W and H become explicitly device pixels, and the rose's offsets and sizes must be multiplied by escala. The caller, probably the GL widget's paint routine, needs a look: it should pass devicePixelRatio and framebuffer dimensions. Fractional ratios like 1.25 must work too. A test could check that the rose's extent and the requested line widths scale linearly with escala, and that escala 1 reproduces the current output.